Thumbnails cached by earlier builds can be wrong now that thumbnail making has been corrected. A photo whose embedded EXIF thumbnail shows something else, such as the uncropped scene left behind by a crop, was given that stale picture. Very large JPEGs from 30–100 megapixel cameras may have got no thumbnail at all. Those cached results stay on disk and keep being served. On start, caches from the previous format should be thrown away so every thumbnail is made again under the new rules.

CleanStaleThumbnails reads the `.version` file in the thumbnail folder and decides from it. It clears the cached thumbnails when the file is missing, holds an older number, or cannot be read. It keeps them when the number is the current one or newer, and then leaves the file's number as it was. Files that are not thumbnails, like `notes.txt` and `other`, are left alone. The current number is 3, so every cache written by today's build would survive the update. That includes thumbnails taken from EXIF previews that do not match the photo, and any missing thumbnails for large JPEGs. I could try to check each cached entry against its source, but the cache holds no record of how an entry was made. Raising the format version to 4 is the simple, existing way to force a full remake. The constant in the thumbnail cleaning code probably needs to go from 3 to 4; that still needs a look.

The tests must follow. In the older-version test, "3\n" becomes an older version that gets cleared, next to "no version file", "2\n" and the unreadable "three\n". "4\n" becomes the current version and is kept. "5\n" stands for a newer version and is also kept. When a cache is cleared, the `.version` written back should now read "4\n". The test that checks a fresh start creates the folder should likewise expect "4\n".